When only a few checkers can be played, the status message says "There is only 1 legal move" or "There are N legal moves". That misleads players, because the number counts the checkers the roll lets them move, not the distinct plays they can choose between. The message should say what the number really counts.

The three constants kOneLegalMove, kThereAre and kLegalMoves build a status message from a count. The singular case reads "There is only 1 legal move", and the plural is kThereAre, then the number, then kLegalMoves. From how they are used, the count appears to be the number of checker moves the roll allows, for example one checker when a player is nearly blocked. A player who reads "1 legal move" assumes there is only one play to choose, when there may be several ways to move that one checker. I only change the wording: "You can move only 1 checker", and "You can move " with " checkers" for the plural. I keep the three-part structure and the constant names so the code that builds the message stays as it is. A comment records what the number counts, so nobody later reverts the text to "legal moves".

Other places probably still need a look. If code elsewhere matches on the old text, or a test expects "There are N legal moves", it has to change too. A test should check the exact strings for a count of 1 and for a larger count, including the spacing around the number. This goes with the other status wording fixes elsewhere, such as "Press Accept or Reject" and "You own it".